On NTFS images, a folder can hold two files whose names differ only in letter case, such as "Case.txt" and "case.txt". File info for one of them can report whichever of the two the directory lists first. It should report the file with that exact name, and fall back to a case-insensitive match only when no exact one exists.

Right now GetFileInfo splits the path at the last slash and walks the directory with Enumerate. It stops at the first entry whose name matches the leaf under strcasecmp, and returns 0 if the enumeration runs out. NTFS written by ntfs-3g can hold names that differ only in case, and these are separate files. The first case-insensitive hit can therefore be the wrong file, with the wrong name and size. I still want a lookup like "CASE.TXT" to succeed, so I can't just make the comparison case-sensitive.

So I'll keep enumerating until I hit an exact match. Along the way I remember the first case-insensitive hit, and an exact hit always replaces it. When enumeration ends (cookie 0), I use the remembered entry, or return 0 if there isn't one. The tail of the function, starting with CopyName, keeps working on `entry`. The test should use the links fixture's case folder. For "Case.txt" and "case.txt" it should check that the returned name and size belong to that exact file. For "CASE.TXT" it should accept either entry, as long as the size matches the file whose name comes back.